The failure-table computation behind the linear marker search is private to the text-operations source file. Other code that needs the same prefix-border table for a marker cannot reuse it and would have to copy it. It should be shared, with search results unchanged.

Today `borders` sits in an anonymous part of this file. For each position i of the marker it stores the length of the longest proper prefix that is also a suffix of marker[0..i]. `searchLinear` uses that table to fall back on a mismatch, so each text byte is looked at a bounded number of times. Because the helper is file-local, other code probably cannot use it without duplicating it. Duplicated copies of this kind of loop tend to drift apart.

I will move the function unchanged into its own textops header as `MarkerBorders` and call it from `searchLinear`. That is simpler than exposing it through textops.h, which covers much more. This file still holds a `std::vector`, so once I drop the local `<vector>` include, the new header has to include it. A test should pin the table for an empty marker (empty result), for "aaaa" (0,1,2,3), and for "abab" (0,0,1,2). It should also check that `searchLinear` still finds overlapping and repeated markers.